When a port is searched or polled, the reader waits for the reply until its timeout, even when the bytes that have arrived can no longer become a valid frame. A device that streams its own text, or that sends a frame with a bad checksum or extra bytes, makes every check last the full timeout. We want a way to tell, from the bytes received so far, whether more input could still complete a valid frame. Noise could then be rejected at once, while a reply that is still arriving keeps being waited for.

Today the only judgement on received bytes is `ValidateFrame`, which returns a result code. Any input under eight bytes gives 1. A wrong byte at position 1 gives 3. A bad checksum gives 5. Code 4 is returned both for a frame that is still arriving and for one with bytes after its end. Because of that, a caller cannot use the code to decide "keep waiting" versus "give up". Code 1 also covers short noise as well as the first bytes of a genuine frame. So I want a predicate, `FrameCannotComplete`, that answers only one question: can appending bytes ever turn this buffer into a valid frame?

The rule is that every proper prefix of a valid frame, including the empty string, must answer false. A complete, valid frame also answers false, so a finished reply is never thrown away. Everything else answers true: a first byte that cannot start a frame ("S", or a stray byte before a real frame), a second byte that breaks the format ("*b"), a frame followed by more bytes than its length field allows, and a complete frame whose checksum does not match. I probably need to read the declared length as soon as it has arrived, so overlong input is caught without waiting for a terminator.

The test builds a frame with `BuildFrame(0xFE, 1, 0xF3, "KVX")`, using high byte values, and walks every prefix length expecting false. It then checks each noise case above, plus a frame whose byte before last has one bit flipped, which should fail its checksum. The reader used during the search still needs a look so that it stops as soon as this predicate is true. While I am in the `EveryResultCode` test, I will also align its trailing comments.